A text box's key filter only sees keys typed one at a time. A paste skips it, so characters the screen refuses, such as "&" in a customer name, can still be pasted in. I want a paste to go in as if its characters were typed one after another. Characters the rule refuses are left out and the rest kept, with a single message naming the first one refused. Some rules depend on what is already in the box, so they need to see the current text.

Today keyPressEvent hands each printable key (Backspace as 8) to keyFilter_ and swallows it when the answer is 0. A paste never reaches that path. It goes through InsertionCheck, which only drops characters the code page cannot hold (StorablePart), cuts at the maximum length, and records the first dropped character in Refuse, told later by TellRefused. The existing filter can't simply be run for each pasted character. It answers with a code, not a yes or no. Callers like CheckKeyEntry probably raise their own message from inside, which would mean one box per bad character. The filter also sees no text, so "a number may take a comma or a point" can't be judged. So I'm splitting it into SetKeyRule with two parts: an allows predicate that takes the code and the text, and an optional refused callback.

InsertionCheck runs the rule over the inserted part before the maximum-length cut. It skips this when keyChecked_ says a typed key was already let through. The first character is judged against before_, so a selection being typed over still counts. Each later character is judged against head plus what has been kept plus tail. Refuse now carries both the unstorable character and the first refused key. It schedules only one deferred tell, and TellRefused reports both. frmMain's txtTime, frmCustomer's boxes and the utilities test move to the new call. A test should paste through the clipboard and check three things: "&" is left out with one named message, ",345.5" after "12" is kept whole, and pasting over a selected "Smith" loses the comma and points but names only the comma.